On Windows, shutting a connection down from another thread is not guaranteed to wake a read or a write that is blocked on that socket. Windows documents no such wake-up. The guard's evictions depend on it, often for many connections at once. A writer stuck on a client that never reads could hang forever. Separately, a read deadline has to be one budget for the whole read, so a peer dripping bytes slowly must not stretch it. The goal is reliable shut-down wake-ups for blocked reads and writes on Windows, and firm deadlines, with tests that hold both in place.

At present the socket header says shutdown() ends a read blocked in another thread "as if the peer had closed". It says nothing about writes. write_all only retries short writes. On Windows the shared-handle registry, SharedSockets, only counts the extra owners of a SOCKET. Nothing else is kept per connection, so a blocking recv or send depends on Winsock noticing the shut-down by itself. Windows does not promise that it will. The existing test shows one read waking in one thread, but that is not enough for the guard, which evicts every connection together.

The cause is that blocking Winsock calls have no documented wake-up path. The fix I prefer is to make every transfer overlapped. Each transfer waits on its own completion event and on a per-connection `wake` event at the same time. A shut-down sets `wake` for good, which cancels the pending I/O. This means replacing SharedSockets with a registry that holds a shared Connection record per SOCKET: the owner count, a `shut` flag, the read time-out, and the events. The record has to be reference counted, because a transfer in flight may still hold it while release() erases the entry. Event creation can fail, so a usable() check has to turn that into an error rather than a hang. I considered just relying on closesocket or on SO_RCVTIMEO polling. Close is not allowed while another handle still owns the socket, and polling adds latency. Neither gives a clean "returns at once, and so does every later call".

Because the reader now needs Windows-specific I/O, BufferedReader and ReadOutcome move out of the socket header into their own buffered_reader header. The POSIX implementation and its read_error helper go with them. The socket header comment should point readers there. The write_all and shutdown comments should state the new promise: a blocked read or write returns at once, and so does every later call.

The deadline needs care. A per-call time-out would restart whenever a byte arrives, so a peer sending one byte every 50 ms would keep the read alive forever. The deadline therefore has to be measured against the steady clock across every refill. When it runs out, the result is TimedOut with the error text ending "(os error 10060)", and the bytes already read stay appended to the line.

For the tests, I want 70 connected pairs, each with a read blocked on the server side. I also want one writer pushing 64 MiB to a client that never reads, so its buffers fill and the write blocks. First I confirm the first read and the write are still pending after 200 ms. Then I shut everything down and check that every read ends Closed, the write fails, and all of it finishes within 5 s. A second test drips one byte every 50 ms against a 500 ms deadline. It checks the result is TimedOut with 10060, that some bytes landed in the line, and that the read took at least 500 ms but less than k_patience.